When the app is launched from a bundle path that has no real name, the mover can still go ahead once the user agrees to move it. Such paths include "/", "//", an empty path, or a path ending in "." or ".." (for example "/Users/user/Downloads/Corvane.app/../"). The destination then works out to the Applications folder itself or a folder above it, and the move replaces that destination whole. In that case the move should be refused after consent, with nothing copied, trashed, removed or relaunched, and the application should terminate. This is the same way a refused authorized install already ends.

Today moveToApplicationsIfNeeded shows the alert and, if the user picks the first button, goes straight to the install. That is either authorizedInstall(source, destination) when authentication is needed, or the plain copy path otherwise. The destination is built from source.lastPathComponent(). When that component is empty, "/", "." or "..", the destination is no longer a bundle inside Applications. It is the Applications folder itself or one of its parents, and the install replaces it whole. Nothing in the code checks for this before acting.

I want the guard to sit right after consent and before the needsAuthentication branch, so both the authorized and the plain routes are covered by one check. I'll put the test on the last path component in a small helper, isBundleName, rather than normalising the path first. Normalising would quietly turn "Corvane.app/.." into some other real folder and carry on with a move the user never meant. Refusing matches the existing refused-install behaviour: call application.terminate() and return. Doing the check after the alert keeps the same user-visible flow, so exactly one alert is shown. I also need to update the header comment on moveToApplicationsIfNeeded to describe the refusal.

The tests should run the cases "/" (writable and not writable), "//", "", a trailing "." and ".." under Downloads, and "Corvane.app/../". For each, I'll answer Move and check seven things. Exactly one alert is shown. The application is no longer running. No paths are trashed. No scripts run and no tasks are launched. The bundle's executable, resolved through ".." by the session, still reads "new", and /Applications still lists only App0.app and App1.app. The unwritable root case checks that the refusal comes before the authorized-install route.